Two places turn dropped or pasted mime data into local file paths: the file view widget and the table variable model. Each has its own private copy of the same helper, so the rule for which URLs count as local files can drift between them. One shared definition is wanted so both behave identically.

Right now KELFileView's drag-enter and drop handlers call a file-static localPaths. The table variable model has an identical localPaths in an anonymous namespace, used by canDropMimeData and dropMimeData. Both return an empty list for null data and otherwise keep only the URLs that are local files, in order. Keeping two copies invites divergence. I will drop the static qualifier in the file view source, rename the function to KELLocalFilePaths, and declare it in the file view header, forward-declaring QMimeData there. The model then deletes its copy and calls the shared one. The header already defines the widget, so it is a natural home. It is probably better than a new utility file for a single small function.

The behaviour stays the same. Null data still gives an empty list, and non-local URLs are still skipped. The table model source probably needs to include the file view header, so I'll check that. A test should cover null data, a mix of local and remote URLs with order kept, and an empty URL list.